The scripted test double for the platform services cannot reproduce two desktop behaviours. First, a document opener that starts fine but later ends with an error, so the failure arrives at a later turn of the event loop. Second, a message box, input box or picker that really takes the window activation away and gives it back after it closes. Tests need both to check that the application's fallbacks and focus handling hold up on real desktops.

Today setOpenDocumentResult only takes a bool, and an immediate failure is the only failure the double can simulate. The other tests now call openDocument with a failure callback, so the double has to call that callback. I am adding a second argument, failsLater, which defaults to false so existing callers keep working. When it is false the failure is reported at once. When it is true the callback is queued to the next turn of the event loop, the way an opener process that exits with an error behaves. Tests like the read-me fallback then have to wait for the help window with qWaitFor instead of checking it at once. The double's own test should pin down all three outcomes: success, immediate failure, and a failure counted only after waiting.

For activation, the boxes currently show nothing. I am adding an opt-in showBoxesAsWindows, off by default so ordinary tests stay headless and fast. While a box is "open", a real modal dialog window, marked as a service box and parented to the owner's window, takes the activation. If it never becomes active, the test fails. After the box closes, the window that was active before is re-activated through a zero-delay single-shot timer, not directly. That matches a window manager handing focus back after the calling code has moved on. The previous window is guarded with a QPointer and checked for visibility in case it was closed in the meantime.